Moving a state into or out of a lane of `StateLanes` (`load`, `store`, and the relabelling copy `relabel_into`) is on the hot path of batched evaluation. Today each of these copies loops up to a length that is only known at run time. Since lane states only ever have 2 to 5 qubits, that leaves speed on the table. I want these copies to be faster while giving exactly the same results: the same checks on mismatched lengths or lanes, the same data in every slot. A similar small tidy-up of the lane-fit check in the evaluator is welcome.

Right now `load`, `store` and `relabel_into` each walk `i` from 0 to `len()`. For each amplitude they copy the real and imaginary parts between a plain `StateVec` and the interleaved `re_`/`im_` arrays, with a stride of `kLanes`. `relabel_into` also goes through the `sources` table it gets from `RelabelTables`. The loop bound is a runtime value, so the compiler has to emit a generic loop. The strided scatter and gather can't be fully unrolled or scheduled well, yet the trip count is always one of a handful of small powers of two.

My plan is to switch once on `nqubits_` and hand the body a `std::integral_constant` for 4, 8, 16 or 32. Each case then gets a copy of the loop with a fixed trip count that the compiler can unroll. I'll put this in a small generic helper in an anonymous namespace and pass each loop in as a generic lambda, so the three loop bodies read the same as before. The other option the code suggests is to template the whole member functions on the length, or write three separate switch statements. I'd rather not: templating leaks into the class interface, and repeating the switch three times invites drift. The `misfit()` guard stays ahead of the dispatch, so a wrong state length or out-of-range lane still panics the same way.

The main risk is the `default` branch, which maps every value other than 2, 3 or 4 to 32. That is only correct if `nqubits_` is known to be between 2 and 5. I need to confirm that the constructor or whoever builds `StateLanes` enforces this. The lane arrays are sized for it, so probably it does. If not, a 1- or 6-qubit instance would silently copy the wrong number of entries. In the evaluator, `lanes_fit` gets rewritten with early returns, and `lanes->len()` is read once instead of on every pass through the loop. Its result stays the same.

Tests should round-trip random states through `load` and `store` at every qubit count from 2 to 5 and across several lanes. They should check bit-exact equality and confirm that neighbouring lanes are left alone. `relabel_into` needs a check against a plain reference permutation for each of those sizes, and the length and lane mismatch cases should still panic.